When the computer's clock is set days behind (a flat battery, a wrong date typed in), the reminder horizon rewinds to that wrong day. Once the clock is corrected, every job in the days between comes back as a reminder. This can be a whole year of them. The horizon should not be dragged far back by a clock that runs behind. Today's reminders must still fire in their minute once the time is right.

Right now `taramaUfku` keeps the stored horizon only if it is valid and not after the scan moment. Otherwise it writes the last second before today through `yaz` and returns it. With the clock 400 days behind, the good stored horizon looks like it is "after the scan". It gets overwritten with the end of that false yesterday. When the clock is set right, everything from then to now counts as not dealt with. `yaz` also writes whatever it is given, so other callers that move the horizon, probably `Ufuk::isYazildi` for a job written for an earlier time, can rewind it the same way.

I will put the bound in `yaz` itself, so every caller gets it. A new horizon more than one day before the stored one is ignored. I can't refuse every backward write, because a horizon some hours ahead of the scan (a clock that ran slightly ahead) still has to be replaced by the end of yesterday. `taramaUfku` still returns the end of yesterday for the current scan even when nothing is stored.

The existing test that planted 2027-01-01 no longer fits this. It needs a horizon only hours after the scan, such as 2026-12-07 06:00. A new test should start at the real date, then restart 400 days behind with a scan and a job written for that day, and check that the stored horizon is unchanged. It should then set the clock right and check that no reminder from the year between appears, while today's 09:00 job fires in its minute.